A crafted compressed input can make a read hold far more memory than its size suggests. Today every inflated or decompressed byte raises the model budget by the same multiple the input's own bytes get, so a page that claims a huge expansion simply widens the allowance it is checked against. The budget should be fixed by the input size when the read starts. Inflated data should count against it while held and be given back once dropped. An expansion no real file reaches should be refused with a clear limit error naming what inflated and by how much.

Right now the constructor of ModelBudget calls add_source with the input size, and add_source adds bytes to source_ and resets limit_ to the larger of kFloor and source_ times times_. Readers call add_source for every inflated page too. So the limit grows with whatever a page claims to inflate to. The old table test even pins this: an input of 1 MiB at 16 with 7 MiB inflated yields a 128 MiB limit. The effect is that the bytes that cost memory are the same bytes that raise the ceiling, and a page claiming a wild ratio can never be stopped by the budget.

The fix I want is to treat inflated bytes as memory that is held, not as input that is read. The limit is computed once, in an out-of-line constructor, as the larger of kFloor and the saturating product of input_size and times, and nothing a page claims changes it. Readers charge the inflated page before holding it and call a new release once it is decoded and dropped, and the same goes for decoded records waiting to be mapped. release subtracts from spent_ but never goes below zero. Because spent_ can now fall, the old guarantee that every charge after a refusal also fails no longer holds by itself. So I add an exceeded_ flag. It is set when spent_ passes limit_, and once set every later charge returns the same "more objects than N bytes of input can hold" error, even after a release.

I considered simply dropping add_source. But the DGN V8 page reader still relies on it until it holds one page at a time, so I keep it with its raising behaviour and a doc comment that says so, and leave that reader for a later pass.

A budget alone only catches the sum. A single page with an absurd ratio should fail on its own, with a message that says where. So I add check_inflation(what, packed, unpacked, max_ratio). It passes when unpacked is at most 64 KiB, since tiny pages of zeros legitimately expand enormously, or when unpacked is at most the saturating product of packed and max_ratio. Otherwise it returns a limit error reading "{what} inflates {packed} bytes to {unpacked}, more than {max_ratio} times". Saturation matters: UINT64_MAX packed at ratio 2 must pass, not wrap. A packed size of 0 with 1 MiB unpacked must fail. Each reader picks its own ratio, one that no real file of its format reaches. Wiring those calls into the readers is the other work this needs, and the header gains string_view while the source file gains algorithm for std::max.

In the tests, the limit table loses its inflated column and keeps the floor, the multiple, the kFloor/8 boundary, where one byte more lifts the limit by 8, and saturation at UINT64_MAX. A new test charges and releases 16 MiB a thousand times against a 1 MiB input and ends at zero spent. It then charges kFloor - 10, sees 11 more refused, releases kFloor and sees a charge of 1 still refused. It also checks that releasing from an empty budget stays at zero. The inflation test pins the 64 KiB edge on both sides, the ratio edge at exactly 200 times and one byte past it, the zero-packed case, saturation, and the exact error text.

The hostile-input tests probably need a look too, since their heap counting moves into a shared header and their expectations may shift now that inflated pages no longer raise limits.